The discard-pile window, the card viewer and the hand window each live in file-level globals, and a global pointer stands in for the table's card actions. Nothing ties these windows to the game that opened them. That makes ownership unclear when a game ends. It also lets tests leak state into one another. Each game should own its own discard-pile window and hand window. Code and tests should reach them through that game, and ending a game should close them. The discard-pile tests need to follow this and check the window through the game they run.

Today `DiscardForm::Open(deck)` resets a file-static `g_discard` and puts a new form in it. `Current()` and `CloseCurrent()` reach the same pointer. `Move2HandMenuItem_Click` compares `g_discard.get()` with `this` and resets it at the end. The hand window has the same shape: free globals such as `HandControlCount`, `HandGrabX`, `HandGrabY` and `HandDropFaceDown`, plus `LoadedHandWindow()` with no game argument. The cause of the trouble is that the windows are process singletons. Their lifetime follows whichever `CardActions` is next destroyed, not the game, so one test can see another test's window.

I plan to give `RunningGame` the window owners: `discardPile` and `viewer`, and the hand window is probably held there too. `DiscardForm` keeps a `RunningGame&`. `Open` takes the game and stores the form in `game.discardPile`. The constructor reads the back colour from `game_.Table()` instead of `TableWindow()`, which may return null. I prefer this to keeping `Current()` as a thin forwarder to some current game. A forwarder would keep the hidden global lookup that makes ownership unclear.

The static `UpdateDIscardList` still has no game, so for now it finds one through `CurrentGame()` and checks for null. In `Move2HandMenuItem_Click`, the sends may close and destroy the window. For that reason I copy `game_` into a local reference before them, as `deck_` already is, and the final check compares `game.discardPile.get()` with `this`. `CardActions` now wires `OpenDiscardWindow` through `table.Running()`. Its destructor resets `viewer` and `discardPile` and calls `DestroyHandForm(game)`, so the game's windows go when the table's actions do. `HandForm` takes the game, and the grab and count fields become members of it. Every caller of `HandWindow`, `LoadedHandWindow`, `ShowHandForm` and `UnloadHandForm` has to pass the game. Those callers still need a look.

The tests in this file should check the window through the game. `Open()` should assert that `game().discardPile` is set after `ShowDiscardPile(0)`. Taking a card should leave that pointer null. Answering the popup on the empty picture should keep the same window. `LoadedHandWindow(game())` should show the taken card after a move, and should be null in a game with table hands. The sent commands and card bookkeeping checks stay as they are.